Three controller edits misbehave on degenerate input. Setting a pen width at a huge index grows the width list toward that index instead of being ignored. Drawing a freehand stroke when the document has no layers changes nothing but still leaves an undo entry. Joining a selection whose first stroke has no points should simply fail. Each should be a clean no-op, with tests covering them.

Right now `updatePenWidth` rejects only negative indices. It then keeps pushing default widths until the list reaches the index, so an index like 1<<40 means an effectively endless loop and a huge allocation. Pens are few, so I will reject any index at or above a small fixed cap (64) rather than trying to grow lazily. In `addFreehandPath`, the `layers.empty()` check runs after `recordUndoSnapshot()`, so an edit that does nothing still pushes an undo entry. Moving the check into the first guard fixes that. `joinSelectedPaths` only checks that at least two paths matched. If the first path has no points, it has no end to chain from, and the chaining code probably reads its endpoints. I will refuse that case before the snapshot is taken as well.

The tests should pin down several things. Negative and huge indices leave `penWidthsMM` exactly unchanged. A NaN width ends up as 5.0 and 0.01 ends up as 0.1; I should confirm the existing clamping really does produce those values. The join and freehand calls return empty optionals, and the undo stack depth is unchanged afterward. For the freehand case I install an empty layer set with `install({})` so that `result_` exists but has no layers.